Tests that need a board with a layout stack-up (layers, signal, insulator and power-plane regions, nets that point at them) have no shared setup that matches a saved file, so each one would build its own and nothing checks it against stored data. Wanted: one shared stack-up board whose save can live in the test data as stackup.tvn, next to the existing board and hierarchy saves. The existing board setup should also get shorter and easier to read, with the same objects, values and ids, so that tests/data/board.tvn still matches it.

The board fixture creates each object and then, often several lines later, calls SetId on it. pmA and pmB get their ids only after both are created, and brd and brd2 the same. Its header comment restates nearly every coordinate, flag and id that the constructor sets. The setup is hard to scan, and the comment has to be kept in step with the code by hand. The fixture includes only fixture.h.

The hierarchy fixture probably already offers a small helper that sets an id and hands the object back with its type intact. If so, I can write the id where the object is created and drop every separate SetId call. To use it I include hierarchy_fixture.h in place of fixture.h, which presumably pulls in fixture.h itself. That needs checking, along with the helper's exact name and signature. Writing a second helper here would only duplicate it. I also cut the header comment down to what a reader needs: names, ids and how the objects relate, not every X and Y. The values stay readable in the constructor.

Each id gets set earlier than before, for example pmA's before pmB exists, and u1a's before its port is set. I expect SetId only stores a number, so the order of these calls should not matter. The round trip against board.tvn is what proves that, and it must still pass without touching the data file. All other values stay exactly as they were.

For the stack-up I add a second struct in the same style as BoardFixture: project "P", design "board", module "M" with id 20, and a layout with id 30 holding stack-up "SU" with id 31. It has three layers, 1 "TOP", 2 "GND" and 3 "BOT", chained through SetNextLayer, with the top and bottom layers set. The regions cover every kind: signal regions S1 to S3, insulators K1 and K2, and power-plane regions PG and PU. Their ids run 41 to 47, and lengths are given in mils. PG gets the type "GND". PU is left untyped on purpose, so the file shows the "<Unknown>" default. The nets GND and SIG are created before the layout, so in the save they come ahead of the layout that their references point into. That lets the reader's forward-reference handling get exercised: GND lists PG and PU, and SIG's segment points at S1. Putting this in a struct, rather than a helper function inside one test file, lets any test and the data-file check share it.

The data file stackup.tvn has to be written from this fixture and kept alongside it. Whatever test compares saves to the data files should cover it the same way it covers board.tvn. I still need to check how those comparisons are driven.

A test should pin down several things. Saving StackBoard produces exactly stackup.tvn. Restoring that file gives back the same objects: the layer chain and its top and bottom ends, each layer's name, type, conductor, dielectric name and constant, thickness and via diameter where set, the trace spacing and width on S1, and the TLF on S3. The power-plane region list on GND should come back in its order, PG then PU, with PU's type still unknown. SIG's segment should resolve to S1 even though the nets are read before the layout.